When the stability tab first shows a fresh analysis, each chart is drawn only once, and that first picture is incomplete. The note at the top left of the frame is missing, and a chart with no point of its mode does not yet say in red that the mode is "not identified". Both only appear on a later redraw. The first drawing should already look exactly like any later one, so users see the whole chart straight away. A test with the real on-screen picture should guard this.

Today a chart's note and its "not identified" text depend on the chart having been shown before. The old ChartBase test even says so in its name, NotIdentifiedOnlyAfterTheFirstShowing: after SetData the chart says nothing until ShowData has run and it is drawn again. That fits a chart being redrawn often. It fails for the stability tab, which draws a fresh analysis once, so that single picture lacks what a second drawing would have. The fix belongs in the chart code, which still needs a look: a chart given results should produce the text from its first Draw. A chart never given results should stay silent. The ChartBase test is reordered to state exactly that.

I also want the on-screen check in ChartNoteOnScreen, in a new case named TheFirstDrawingAlreadyShowsTheNote. The case sets window, background and data on a CRITERIA_CHARTS, takes a single Show, and saves it as a PNG for inspection. It then counts red pixels in a band at the top of the plot area. The band is as tall as the note's lines plus two, in kNoteSize units. A note with lines must give more than 40 red pixels per line. An empty note must give none. When all three points are missing (c.missing == 3), more than 40 red pixels must lie in the area below the band, where the "not identified" text goes.

Counting pixels alone could pass on a picture that still differs from the settled one. So the test draws a second time and compares the two images pixel by pixel over the three colour bytes, using std::memcmp, which needs <cstring>. It expects no pixel to differ and the same width and height. That pins "first equals second" directly, rather than listing every element the chart might draw late.